A job run from the command line on a site does not reliably keep its records. If the site's register cannot be written, a send, a restore or a state still goes ahead and talks to the panel. A send whose version cannot be kept only prints a warning and still exits as a success. A failed end line is not reflected in the exit code. The same problems arise with an --esito file that cannot be written, and with a job whose output reader has gone away. Any job that could not be recorded should say so plainly and end with exit code 2.

Today `LavoroInvia` prints the "DATI UGUALI" line for a send and then, when the version could not be kept, prints `sito.avviso` to stderr as a "velto318:" line and returns `UscitaFatto`. A script sees a success even though the site's history is missing that version. The windows have the same gap. `InviaAlSito` puts up "Programmo scritte" and sends, and only checks the register's error when it calls `registro.Fine`. `FormStoria::ripristina` sends first and writes its record afterwards through `Manutenzione::Annota`. In both, the panel can be programmed with nothing in the register to show it.

The cause is the order of the steps. The job's record is opened, or not opened at all, before the send, but nobody looks at whether opening it worked until the texts are already on the panel. The fix is to check the register first: if it cannot be written, refuse the job before any command reaches the panel. Afterwards, treat "version not kept" and "end line not written" as failures. I could keep the current pattern of annotating after the fact and just improve the message. That still leaves sends the register knows nothing about, which is exactly what the register exists to prevent.

On the command line, a refused job should write nothing to stdout. It should print one line on stderr, starting with "velto318: registro", giving the register file's path and the reason, and ending with "Lavoro non iniziato", then exit with 2. A send whose version is not kept should keep the warning on stdout as its own sentence, which is what `FraseDi` produces, and exit with 2. If the end line cannot be written, for example because the disk turned read-only partway through the send, the job's last stdout line should say "Fine del lavoro non registrata: registro …". An --esito path whose folder is missing should be rejected before any site is touched. An --esito file that cannot be saved should still let the run finish, then exit with 2. When stdout's reader has gone, the write should not kill the process before the register gets its end line. That probably means ignoring SIGPIPE, which fits `<csignal>` being pulled in.

Edge cases matter. The first job of this computer on a site creates a new register file, so a full disk must be caught at creation time, not only when appending. Turning read-only in the middle of a send has to report both the lost version and the lost end line, while every text still gets written. For the windows, the status lines must not show a bare "DATI UGUALI" when the record failed. Restore should build its `Manutenzione::Lavoro` before the confirmation leads to a send, and put any register failure into `Esito`.

The window side gets its own test. In it the register folder is replaced by a plain file, and I check that neither the programming window's send nor "Ripristina…" writes a text, and that each says why. A second window case turns the versions folder into a file and checks that the programming window's status lines report the send as done but the version not saved, and that the register records this.

For the command line I'll write `registroNonScrivibile` in this file. It uses `DiscoPieno` and is skipped without it. It moves the "Disco" site onto that disk through a directory symlink, empties its register folder, and fills the disk. Then I check that send, restore and state each exit with 2, print nothing on stdout, and print a single stderr line, and that the bench sees no commands and its texts are unchanged. Next come the two --esito cases. Then a versions folder made into a file, where the text still arrives but the job exits with 2 and the register's last line mentions the lost version. Then a switch to read-only after the first "&450W" write. Last, a child whose stdout is a pipe with its reader closed: it exits 0 and the register gains exactly one line containing "\tstato\tStato: a riposo".